A question asked in the Mastering tab while a dropped reference track is still being analysed waits until that analysis is stored, then goes out with it. If the user switches to the Full Mix tab during that wait, the question should still go out exactly as Mastering would have built it, with the Mastering context. Its answer should be filed in the Mastering conversation, and the Full Mix tab should stay idle and show nothing of it. Switching tabs must not re-target, drop or mislabel a question the user already asked.

Today the routing test covers one path. The user is in Mastering, drops a reference on the first chip, and types a question while the editor's job is still analysing it. The session reports busy and the slot is not yet analysed. Once the analysis is stored, the request goes out with kind "followup" and context "mastering", and its body matches what the follow-up builder makes at that point, including the "=== Ref 1 (question) ===" section. Nothing covers the user changing tabs while that question is held back. That gap matters because the held question resumes later from the message thread. When it does, the builder, the context header and the conversation that receives the answer could all be taken from whatever mode is active then. I still need to check which of these the resumption reads from the current mode rather than from the mode the question was asked in. Probably at least the filing of the answer, and maybe the body, follow the active tab.

The fix belongs in the session, not the panel. A deferred question should carry the mode and conversation it was asked in and use them when it is finally built and answered. It should not ask the controls what is showing at that moment. I don't want to cancel the question on a tab switch, which the current shape might suggest as the simple route. The user asked it deliberately, and the reference they are waiting on is still being analysed for them. The visible tab also has to stop looking busy once the user leaves. The busy state belongs to the Mastering conversation, so Full Mix should be idle straight away.

To pin this down I'll turn the existing test into a loop over staying and leaving, with a scoped trace naming each case. Each round sets Mastering, drops a fresh file and waits for the pending reference note to clear. The leaving round drops radio.wav at 440 Hz instead of club.wav at 110 Hz, so a real new analysis has to run. Only then does it install the block-counting hook, so the background load is not counted. The question is typed while the test holds the project memory's chat lines. In the leaving round the test then switches to Full Mix and expects idle, all within that critical section, so the switch happens before the analysis can label its result.

Since two requests can now exist, I'll count from the number already sent rather than assume the first. The hook must still see zero message-thread blocks. I'll clear the hook before rebuilding, because building the comparison request should not count against the editor.

The comparison body must be built the way Mastering builds it. So I'll switch to Mastering just to call buildQuestionRequest and then switch back to where the user was. The check on the visible history is only meaningful if the user is back on the tab they chose. The request should still have context "mastering" and its body should equal the rebuilt one.

In the leaving round I'll wait until the Mastering conversation's last stored message is "OK". The Full Mix history should keep the size it had before the answer arrived, and Full Mix should still be idle. In the staying round I'll confirm that awaiting the request by its index returns the same body, which keeps the original assertion's meaning.